When script run by a native bound call throws, for example a getter, a setter, an array element's `toString`, or a callback, the object layer treats it as an ordinary "not there" or "failed". Native code then keeps going and runs more script while the exception is pending. It can also print misleading errors such as "Set return nothing" or a warning that native refs are unavailable.

Once script throws inside a bound call, no further script should run for that call. No misleading report should be printed, and the script caller should receive the original exception. Readers that need an object's text must be able to tell when making that text threw.

Today every engine call that can run script collapses an empty Maybe into a plain failure. `getProperty` uses `Has(...).FromMaybe(false)` and a bare `ToLocal`, so a throwing getter looks the same as a missing key. `setProperty` prints "ERROR: setProperty, Set return nothing ..." even when a setter threw. The same holds for `defineFunction`, `getArrayLength`, the element accessors and `getAllKeys`. `call` logs, calls `clearException` and returns false. `toString` wraps the conversion of functions, arrays and typed arrays in a `v8::TryCatch` and returns the "toString threw" text when that conversion fails. `callNativeRef` warns that native refs are unavailable whenever a lookup fails. None of these leave any mark that script threw, so the bound call carries on as if nothing happened.

An empty Maybe from Has, Get, Set, GetOwnPropertyNames or ToString means script threw or the run is being terminated. I want to record that on the bound call under way. A small helper calls `internal::CallExceptionScope::scriptThrew()` and returns false, so each failure site can just `return scriptThrew()`. Every entry point that may run script first checks `scriptExceptionPending()` and returns false without touching the engine. That stops script from running once the call has thrown. `evalString` gets the same guard.

I could wrap each site in a TryCatch, as `toString` does, but that would swallow the exception, and the script caller would never see it. So I keep the existing `toString()` as the swallowing form for diagnostics, with its fixed texts for ArrayBuffer and plain objects. If an exception is already pending and the object is one that converts by script, it returns the "toString threw" text without running script. I add a `toString(std::string*)` overload that fails when conversion threw and also fails up front when an exception is pending. Only functions, arrays and typed arrays convert by script, so a small predicate decides that, and the fixed text and UTF-8 copy become helpers shared by both forms.

Several edge cases need care. `getOwnArrayElement` has three outcomes, so it marks the throw and still returns `Failed`; callers tell a throw apart from other failures by asking `scriptExceptionPending()`. `getArrayLength` still answers true arrays without running script. A non-number length is still a plain false. In `setProperty`, an empty key or value still prints the error line, but a thrown setter returns quietly. `call` keeps its log and `clearException`, then marks the throw. `callNativeRef` only warns when no exception is pending. `Function::New` failing in `defineFunction` is left as a plain false.

Elsewhere, `readScriptSequence` gets a `Threw` end and stops at once when the length, an element or the visitor throws. `seval_to_std_string` and the spine string conversion switch to the failing conversion. Sites that used a raw `v8::TryCatch` around `call` and then forwarded to `onMessage` should use a catch that registers with the innermost call scope and reports once. That probably keeps a locally caught and reported exception from being taken as the bound call's own. I still need to look at how `scriptExceptionPending` consults the catch count.

Tests should pin several behaviours down. A getter that throws inside `getProperty` must give the original exception to the script caller, with no "Set return nothing" or native-refs warning printed. After that throw, a later `getProperty`, `call` or `evalString` in the same bound call must run no script, which a counting getter can confirm. A sequence read must stop at the throwing element and report `Threw` rather than `NoLength`. `toString()` must still swallow the exception, while the overload with an out parameter fails. A listener that throws must still be reported exactly once.